Two different "AI Blend Style Suite" definitions exist with the same name and version. They have different method signatures and disagree on opacity: one clamps out-of-range values, the other rejects them. As a result, a plug-in's behaviour depends on which one it happens to get. There should be a single blend style suite, the full one with blending modes. Its SetOpacity should clamp values outside 0..1 and reject only non-finite input.

In this file, ProvidePaintSuites registers a small BlendStyleImpl next to the path and swatch suites. Its GetOpacity returns the value directly and falls back to 1.0 for an unknown handle. Its SetOpacity rejects non-finite input and clamps everything else into 0..1. Its interface is a slimmer AIBlendStyleSuite declared alongside AIPathStyleSuite. The full suite lives in its own header and implementation. It uses an out-parameter for GetOpacity, adds blending modes, and currently returns kBadParameterErr for anything outside 0..1. Both claim the same kName and kVersion 5, so registering both probably collides, and callers see two incompatible contracts.

I'll remove the duplicate class, its registration here, and its struct in the path-style header, and keep the full suite as the only one. I'm keeping it rather than the slim one because it also carries the blending modes. The clamping behaviour of the slim one is the friendlier contract, so I'll carry it into the surviving SetOpacity using std::clamp, and note it in the header comment. NaN and infinities still return kBadParameterErr.

Plug-in code that used the slim header now has to include blend_style.h and use the out-parameter form of GetOpacity. The existing test that expects 1.5 to fail must change: it should use NaN as the invalid input. A test should also confirm that 1.5 and negative values clamp to 1 and 0.